When a subtitle is downloaded for a film whose video files are known, the save dialog opens in whatever folder was used last. The user then has to browse to the videos' folder by hand. The dialog should open in the folder of the first video, with the proposed name filled in. This applies to both the SubDb save prompt and the main download prompt.

There is a second problem. Preparing the subtitles beside the videos can fail with errors other than a download-file error. Those errors currently escape into the event loop. They should be reported to the user instead, and the download should still be kept.

Right now `AskSubDbSavePath` puts a bare name from `ProposedFileName` into the request's `FileName`, and the main window's `StartDownload` does the same. The dialog keeps its own folder between requests, so a bare name always opens where the user last saved, which has nothing to do with where the film's videos are. The fix that suggests itself is to hand the dialog a folder-qualified name. `RunSaveDialog` already takes a `FileName`, so I won't add a separate folder field to the request. I'll add one shared helper, `ProposedBesideVideos`, to the save-dialog unit. It joins the first video's `parent_path()` with the name. When there are no videos it returns the bare name unchanged, so the remembered folder still applies. Both callers pass their video list: `Videos` here and `Session_->SearchVideos` in the main window. The comment on `FileName` has to change to say a folder is allowed only so the dialog opens there.

In `MakeReadyBesideVideos`, `PlanReadySubtitles` runs outside the try block. Only `TDownloadFileError` is caught. Any other exception, whether from planning or from writing, propagates out of a Qt slot.

I'll move the planning call inside the try and catch `std::exception`. I'll also convert `what()` with `Utf8ToCp1254`, because the other exceptions probably carry UTF-8 text while the prompt expects CP1254. On failure, `plan` and `written` stay default-constructed, so the summary lines still have to build from empty values.

Tests should cover three things:
- With videos, the proposed name sits in the first video's folder.
- With no videos, the name stays bare.
- A planning failure shows an error and doesn't throw.